The effect does not hold up against bad input or low memory. If a host sends NaN, infinity or an out-of-range value for one of the three input-filter parameters, the filters are poisoned and the effect stays silent or noisy until it is reloaded. If memory runs out while a graph description is read, parsed or built, the exception can leave the engine lock or the archive lock held, and the audio thread then hangs. A failed preset load should leave the current graph playing, and odd parameter values should do no harm.

Right now the engine lock is held through a private nested ScopedLock class in the generic engine's source file. Because it is private, ZrVelkoran::setParameter can't use it and calls engine->lock(), setUserParameter and engine->unlock() by hand. setUserParameter can load and build a description when the "Preset" parameter is set, so an exception thrown there skips the unlock. The lock is re-entrant only for the thread that holds it, so the host's audio thread then blocks for good in processReplacing. loadGraph calls buildDescription with no handler, so a std::bad_alloc during reading, parsing or building escapes to the host.

For the lock I don't want a second guard class. ZrVelkoranGeneric already has lock() and unlock(), so std::lock_guard<ZrVelkoranGeneric> works as is. I'll make it a public alias, EngineLock, in the header. The private ScopedLock goes, and processReplacing, forwardToProcessors and installGraph use the alias. ZrVelkoran::setParameter takes the guard in its own scope so the editor update still runs after the unlock. The header needs <mutex>.

For loadGraph I'll wrap only the buildDescription call and catch std::exception, which covers bad_alloc. I'll trace the name and what() and return false before installGraph runs, so the graph and presetIndex stay as they were. This matches the existing "false, unchanged" contract, which I'll extend to mention memory. I keep the try narrow because installGraph's swap under the lock should not be treated as a recoverable failure. The archive session has the same problem: its constructor takes archiveLock and bumps sessionDepth before openArchive. If openArchive throws, no destructor runs, so the constructor has to catch, undo through a shared leave() that the destructor also uses, and rethrow.

For parameters, the range kPreGain through kPreBass covers the three pre-filter values. A non-finite value returns without changing anything. A finite one is clamped with std::clamp to 0..1, which needs <algorithm> (probably already included, since std::min is used) and <cmath> for std::isfinite. Ignoring NaN is better than clamping it, because std::clamp passes NaN through unchanged. Other indices, including "Preset", keep their current handling, and the header comment gets updated to say so.

Tests should check four things. First, after NaN, +inf or -inf, output and display match an untouched twin effect. Second, an out-of-range value behaves like its clamped edge. Third, with allocation failure injected during a preset load, loadGraph returns false, the old graph still plays, and another thread can play a block within a timeout. That last check catches a lock left held. Fourth, a failure while opening the archive does not block later sessions.